The test environment sets a clock, recorded messages and a locale's regional settings, but the time zone it uses is whatever the machine has. Time-scale tests then depend on the machine's zone. Tests should run in UTC by default, and a test should be able to choose a zone when it needs one.

TestEnvironment currently builds its env from the clock, RegionalForms(locale) and the recorded messages. RegionalForms is now to carry a LocalTimeZone, and time ticks come from wall ranges of a zone. So the environment needs to pass a zone explicitly. If it doesn't, the zone is probably the host's, and results would change from one machine to another. I'm adding a QTimeZone parameter that defaults to QTimeZone::utc() and wrapping it in LocalTimeZone. I'm putting it after the locale and before the moment, because callers like TimedChart give a locale and a zone taken from their origin.

The parameter order changes, so any caller that passes a moment as its second argument now needs a look. It is probably an error at compile time rather than silently wrong behaviour. Other code that builds RegionalForms directly, such as TimeLine in the time scale tests, needs the same explicit UTC. Tests should pin down that the default zone is UTC, and that a chart whose origin is in another zone draws its ticks at that zone's wall times.